The thread pool judges whether its processors are idle only from the machine-wide count of runnable threads. A process pinned to a few processors therefore narrows its loops when work elsewhere keeps other processors busy. It also cannot tell when its own processors are taken by other work. Parallel loops should be as wide as the processors in the affinity mask that other work leaves free. The pool's own loops must not count as other work, and the caller must always keep at least one thread.

Today the header offers two things. One is the usable processor count, which comes from a count of the affinity mask and is lowered under a cgroup quota. The other is the runnable-thread count parsed from /proc/loadavg. The second is one number for the whole machine, so it cannot say which processors are busy. I need per-processor busy time, and that is in the "cpuN" lines of /proc/stat. To get it, the affinity code must return the list of processor numbers rather than just CPU_COUNT_S. The count then becomes the list's size, at least 1, and falls back to hardware_concurrency when the mask cannot be read.

Parsing counts the first eight fields toward the total, since guest time is already inside user and nice. Busy time is everything except idle and iowait. The "cpu " total line is skipped, as are lines with fewer than four fields and processor numbers above 65535. If no such line exists the result is nothing. Two readings are compared: each masked processor's busy share is summed, then the processors' worth taken by this process's own loops is subtracted. Without that subtraction the pool would see its own work and shrink. The result is floored at 0, and a processor missing from either reading counts as idle. The width is one thread per remaining processor, rounded to the nearest whole, and never fewer than one for the caller. Ticks are 10 ms, so the pool should read the times no more often than every 30 ms and track its per-thread processor clocks.

Tests should build synthetic stat texts and check the width cases. These are: own idle processors beside busy ones, half-busy processors, own-loop time, masks that are not zero-based, and an absent processor. Texts with no usable cpuN line should give nothing. On the live machine, every processor in the mask should have a line.